Loading an image plane means inflating its zlib data into a fresh vector, which the caller then copies into the plane's own rows. That costs one allocation and one full copy per plane. Planes should be inflated straight into their destination rows, with the existing damage and size checks kept.

Today TPlaneInflater::Inflate returns a std::vector<uint8_t>, produced by InflateBounded or by the libdeflate path. The caller probably copies that vector into the plane's buffer. For large planes the extra buffer and copy are pure overhead. I want a sibling entry point that takes the caller's pointer and the exact size. It calls libdeflate_zlib_decompress directly into that memory. It also needs the same UINT32_MAX guard on both the output size and the compressed size, so the size cases libdeflate cannot take are refused the way the existing code refuses them.

libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE when the stream holds more than size bytes. The vector path tolerates that through InflateBounded, so on that code I fall back to InflateBounded and copy its result. This is the rare case, so the copy there is acceptable. Any other non-success is reported as damaged data. Short output, where produced is less than size, raises "plane data ends early". Tests should pin down exact-size success, oversized streams that are truncated to size, short streams, and corrupt input.

The header needs the new declaration, and the plane loaders still need a look to switch them over.